The picture set that carries the game's real picture sizes without loading its files, the fakes for a headless world, and the scripted pilot all sit under the test support folder. They are really part of the battle and headless UI code, and other code besides tests should be able to use them. They should live with that code, and every test should pick them up from there.

Today the picking fixture includes "tests/support/fakes.h" and "tests/support/test_pictures.h". It fills its design pictures from testPictures(), which yields a std::unique_ptr<battle::BattlePictures> with the game's picture sizes. That helper describes a battle concept, pictures of the right size without their files, not something specific to tests. The fakes are likewise a headless world. Keeping them under tests/support means a headless or pilot-driven run outside the test tree would have to reach into test code. So I move the pictures into the battle area as standInPictures() and standInPicture(w, h), and the fakes into the headless UI area. The new names say what the helpers are rather than who uses them.

The rename has to reach every caller at once. That includes the other fixtures, the mode tests, the computer tests that also move the scripted pilot, and the pilot-battle helper. The Qt adapters go under a ui/qt folder at the same time, so those includes follow. Behaviour should stay the same: the existing tests, which compare picture sizes and identity, should pass unchanged.